Number parsing and formatting run for every frame, and both do more work than they need to. The parser's fast path for plain decimals checks the digit limit and the separator state on every character. The formatter first grows the output string to its full worst-case size and fills it, only to shrink it again. I want both routines to do less per call while producing exactly the same results: the same parsed values and digit counts, the same fallbacks for unusual input, and the same formatted text. Strings reused from frame to frame should still keep their storage.

Today parseNumberDigits walks the trimmed text by index. For each digit it bumps mantissaDigits and bails to parseAnyNumber on the sixteenth one. It adds seenSep into fractionDigits and calls isDigit. A separator is accepted once through startsWithSep, and any other character sends the text the general way. Four pieces of state are updated on every character, and the digit-limit test sits inside the hottest loop.

I'll walk with a pointer pair over the text and test a digit by subtracting '0' in unsigned arithmetic. Any character below '0' wraps to a large value, so a single comparison against 10 is enough. The limit check moves out of the loop. The mantissa may wrap once there are more than 15 digits, but unsigned overflow is well defined, and such text then goes to parseAnyNumber after the loop, so the wrapped value is never used. I won't keep a fraction counter. Instead I'll record how many digits came before the separator, using -1 to mean no separator yet, and compute the fraction count once at the end. The -1 is needed because a separator with no digits before it gives zero, and that must still block a second separator.

The edge cases have to come out as before. A second separator still falls through to parseAnyNumber, because the whole-digit record is already set. More than 15 digits still goes the general way, only later in the scan. Text with no digits, such as a bare sign or bare separator, still returns nullopt. The check for more than 15 digits runs before the zero check and before indexing kExactPowersOfTen, so the index never exceeds 15, as before. The order of the fallbacks matters only for which path handles the text, and parseAnyNumber receives the same s either way.

In formatGeneral, the present code resizes out to 32 plus the separator length, writes into it, then resizes down. That resize value-fills the grown part on every call and changes the string's size twice. I'll write into a 64-byte stack buffer instead and finish with a single assign, which copies only the real length and reuses out's capacity when it is large enough. I'm choosing this over reserve plus writing past size, which would be undefined behaviour. A separator long enough to exceed the local buffer gets a heap spill string, so very long separators still work. The bound passed to to_chars must change from begin plus out.size() to begin plus room.

writeValueText in the panel decoding code uses the same resize-then-shrink pattern, with room for a sign, five digits and four separators. It should switch to the same local buffer with a spill fallback, so the two stay consistent. Other writers that follow this pattern probably deserve a look too.

Tests should check parse results for 15 and 16 digit inputs, inputs with and without a separator, a leading separator, a lone sign, empty text, a repeated separator, and multi-character separators. The checks should cover value, mantissa and fractionDigits. For formatting, they should compare output text across fixed and exponent forms, including a separator long enough to force the spill path, and confirm that a reused out string ends up with exactly the expected contents when it previously held longer text.